When QuilletCheck explains a support bundle, the "Last run" section just dumps the record file's raw lines after the driver summary. It does not say whether that last unattended run ran the kit the customer has now, or, with a kit folder given, the kit being compared. Comparing a bundle against a kit also ignores the writes the last run left waiting for a power cycle. So --explain can tell a different story than the unattended run would. Explain should open with a readable summary of the last run, matched against the right kit's folders, and judge the kit's hubs with the same record a real run would use.

Today ExplainCommand reads the bundle and prints the header line, the computer summary, any missing parts and the driver summary. Then it prints "Last run:" followed by one of three things: "not in the bundle", "not recorded:" with the reason, or the record part's text indented by two spaces. CompareWithKit calls CheckKit on the overlay of kit files and settings with only the described hubs and the folder. So the kit's judgement plans every hub as if nothing were pending, even when the customer's last run wrote a hub and left it waiting for a power cycle. The bundle and live check paths are moving to pass a ComputerRecord into CheckKit. Explain is the one caller left behind.

The header's description of next-run behaviour says the hubs of a computer are planned with the record's pending writes, and that --explain prints from the same values. To match, CompareWithKit should build the record with RecordOfPart(read.Find(kRecordPart)) and pass its address to CheckKit. RecordOfPart has to handle a null part, which the header says it does, so a bundle without a record still works. JudgeNextRuns then does nothing for a record that does not read, so the judgement comes out the same as before.

For the printed section I want SummarizeRecord and LastRunText to do the formatting rather than keep my own three-way text, so that --explain, the text report and the JSON report say the same thing. SummarizeRecord takes folder identities. Without a kit argument these come from the bundle's computer part via IdentitiesIn. With a kit they come from KitIdentityOf, run over each named folder under the kit, so the summary tells whether the last run ran the kit I am comparing against. I put this in a small LastRun helper. It needs the list of updater folder names, which today is built further down just before the per-folder loop. I move that loop up ahead of the text so both users share it. The later loop over names stays the same. The last-run text also moves to sit right after the header, because the reports open with the record.

Some edge cases need a look. The computer part can be missing, and Present probably returns null then, so IdentitiesIn has to accept a null part. A kit argument whose folder lacks one of the names needs KitIdentityOf to give something sensible rather than fail. The earlier kit readability check should cover the root, but that is worth confirming. The loop that builds identities is guarded by a non-empty kit in its condition, so without a kit only the bundle's identities are used.

Tests should pin down three things. First, --explain on a bundle with a readable record prints the summary before the computer summary. Second, with no record part, or a missing one, it prints the not-read reason. Third, with a kit whose identity differs from the bundle's, the summary reports the mismatch. A bundle whose record holds a write waiting for a power cycle should show the kit comparison planning that hub as the unattended run would, not writing it again.